On Windows, committing an output file sometimes fails when it should succeed. This happens when another run of the program has just written the same output and still holds it open, or when a run that is starting opens it to learn its identity. Runs last milliseconds, so this contention is brief, but the commit fails at once. Concurrent runs that target the same output should replace it reliably and not fail spuriously.

Today TempPlace's commit clears the file's remove-on-close mark and then makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary file over the real name. If that call fails, the mark is set again and the commit reports failure. Windows refuses to rename over a file that someone has open, whatever sharing flags they used. So a second run that has just placed its own file there, or a run that opens the name to read its FileId, causes ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is a passing conflict, not a real error.

I'll wrap the rename in a small helper that retries only those two error codes. It pauses 10 ms between attempts and gives up after 100 retries, about a second. That is long compared with a run, and any other error still fails at once. I keep MoveFileExW rather than trying to change how others open the file, because I can't control their sharing modes. On final failure the existing rollback, removeonclose(h, true), stays as it is. A test should run several processes committing the same output at once and check that all succeed, and that a genuinely denied target still fails after the retries run out.